Looking up a texture cell by name in TDGTexNameList::Find happens for every sprite drawn each frame, and the starfield alone draws a hundred and twenty-eight. The name comparison should be cheaper per lookup, with exactly the same matching results as today.

Find walks Names linearly and, for each record whose Number matches, compares record.Name against the requested std::string_view through the library's equality operator. Cell names are only a few letters, so the per-call overhead of a general comparison matters more than the comparison itself. This lookup runs once per sprite per frame, so that cost repeats a lot. I want a small helper in the anonymous namespace that checks the sizes first and then compares characters in a plain loop, kept visible where it is used. Any cache or map keyed on name would be a bigger change to TDGTexNameList than the problem justifies.

The semantics must stay identical: case-sensitive, exact length, and empty names equal only to empty names. The Number test still runs first, so most records are rejected before any string work happens. A test should pin down that matching names are found, that names differing in length or in one character are not, that a prefix does not match, and that an empty name behaves the same as before.